The demo's mirrors section has nothing sunset-coloured to reflect. Today only the night sky is written out as a cube-map picture. The mirror sculptures should reflect the sunset world they stand in, so a sunset cube map has to be generated alongside the night one.

Right now writeReflectionAndVideo writes three things. The first is the matcap PNG. The second is the night sky, built from nightEnvironment as a 4:3 cube cross with faces NightFace (256) wide and saved as a JPEG at quality 90. The third is the screen's video frames. The mirrors section wants reflections of the dusk world, but no picture of that sky exists yet, so its sculptures would have to borrow the night cross, which looks wrong. The simplest fix follows the night sky exactly. I build a second Sky from duskEnvironment, lay it out with skyCross at the same face size, and encode it the same way to assets/textures/sunset.jpg. I chain it with && like the other outputs, so if any write fails the whole step still reports failure.

Reusing NightFace for the sunset cross is a little odd by name. Still, it keeps the two cube maps at the same size, and that is probably what whatever loads them expects. The header comment should also mention the sunset map. I still need to check whether the mirror material or the demo script has to point at the new file, and whether any asset list that names the outputs needs the new one added. A test should check that sunset.jpg is written with dimensions of 4·256 by 3·256, just like the night sky.